The Qt icon code spreads one fact across several files: the icon's drawn size is a separate literal 32 in the paint code and in the system metrics, apart from the picture's own size. The palette lookup also hard-codes a 16-entry mask. Sizes and colour lookups should follow the picture and the palette they belong to. Includes should use project-rooted paths.

IconImage samples the bitmap at any size. It looks up each colour by masking the stored index with 0x0F, then ORs in a literal 0xFF000000u for opaque pixels, and a transparent pixel stays 0. The mask only stays inside kStandardPalette while the palette has at least 16 entries, and nothing ties the two together. I'd rather index by the remainder against kStandardPalette.size(). For the 16-colour palette and a non-negative index this picks the same entry as the mask, so current icons don't change. If the palette's length ever changes, the lookup still stays inside it. A static_assert on the size would pin 16 forever, which is not what I want. I'll name the opaque alpha so the pixel expression reads as intent.

The same drift exists for sizes. CPaintDC::DrawIcon and GetSystemMetrics each keep a private 32, and both should use IconBitmap::kSize. Icon's constructor already builds its 1x and 2x pixmaps from that size. While I'm in these files, includes move to project-rooted paths, and single-statement loops drop their braces. The existing Icon tests that check whole-pixel sampling at 32, 64 and the uneven sizes should keep passing unchanged. Any new test should check that an out-of-range index wraps into the palette.